The fill-rate benchmark measures only the plain textured mappers (16 and 32 bits, Medium, Low and Sort depth modes) against llvmpipe on its seeded triangle sets. The lit textured mappers, which modulate by Gouraud intensity, and the flat-colour mappers have no numbers at all, even though they now share a span engine and are drawn as much as the plain ones. I want both families measured on the same sets, sizes and frame dimensions, across every depth mode and pixel width. The results should read in Mpix/s beside the existing rows so the families can be compared directly.

Today the benchmark builds a TriangleSet per size class and draws it with mapperFill. That sets up a texture, frame and depth buffer, loads each triangle's corners (x, y, z, tu, tv) straight into the TPolytri singleton, and calls the single-argument drawtpolyperspsubtri. Each iteration clears depth to kClearDepth, draws the set and reports the summed area as a rate. registerAll adds Medium, Low and Sort rows at both pixel widths, plus the two llvmpipe rows.

The lit and flat-colour mappers cannot use that path. Their drawtpolyperspsubtri takes a second argument, a TMapareData polygon record, and reads the per-corner channel values from it through cornerValues. TPolytri carries only geometry and the texels for them. So they need a second benchmark body that builds one polygon record per triangle and passes it alongside the corners.

I'll write a litFill template over Mapper and Pixel that mirrors mapperFill. It builds the same set with makeSet and the same texture with makeTexture. Before timing it makes a TMapareData(0, 3) for each triangle. Channel 0 holds u and channel 1 holds v, both divided by kTexSize because the mapper expects them in texture widths rather than texels. Channel 2 holds an intensity drawn from an mt19937 seeded with 7, uniform in 0.2 to 1.0, so runs stay repeatable and the shading stages never sit at zero. I'm assuming the record's constructor gives at least three channels. I should check TMapareData to confirm that, and confirm that channel order matches what the textured Gouraud shading reads. The flat-colour kind has zero channels and probably ignores the record, but building it costs nothing inside the timed loop, so one body can serve both families.

The families expose different public fields through their Shading base. Textured kinds have textureWidth and textureHeight; Gouraud kinds have lightRed, lightGreen and lightBlue; flat kinds have colour. I'll set each one behind `if constexpr (requires { ... })` rather than writing per-family overloads. That keeps a single template and puts a field in the run only where the mapper actually has it. I'll set the light to 0.9 and give colour a fixed word. These values never change the coverage, but they keep the 16-bit multiply path realistic.

Pixel area and depth clearing are identical to mapperFill, so the Mpix/s counter stays comparable row for row. The polygon records are built once, outside the loop. The mapper keeps no pointer to them past the call, so a vector of unique_ptr is enough to own them. Building the records outside the timed region matters, otherwise allocation would pollute the fill rate.

The registration gains twelve rows: Lit and Flat, each in Medium, Low and Sort at 16 and 32 bits, naming the TUVG and TColour classes. The header comment and includes grow to match. For verification I'd run each new row once at a small size and check that frame pixels actually change and that Sort rows don't touch a missing depth buffer. Our zBuffer is always set, so that case holds. I'd also confirm the rates land in the same range as the plain textured rows, which would show the per-corner records are being read rather than drawing nothing.